The simulated board's `--udp` option takes exactly one IPv4 address, so a single run can only stand in for one networked board. Tests and demos that expect several boards on different local addresses need one simulator process per address. `--udp` should accept a comma-separated list of addresses. It should refuse lists that name the same address twice or contain an empty entry, just as it already refuses host names.

Today `ParseOptions` reads the value after `--udp` as one literal IPv4 address and probably stores it in a single string field. Names such as "localhost" are refused because they are not looked up. The option parser already splits comma lists for `--noise` and `--split`, so the natural approach is to reuse that splitting. The result goes into a vector, `options.udpAddresses`, which keeps the order the user gave. I keep the no-lookup rule and apply it to every element. Two new refusals need defining. A repeated address would have two sockets try to bind the same endpoint, so it counts as "one board twice" and becomes an `OptionError`. A trailing comma produces an empty element, which must be refused rather than skipped.

Whatever reads the old single address field, probably the UDP startup code, needs a look. It has to open one endpoint per entry. The test should pin down that "127.0.0.9,127.0.0.10" parses into exactly those two strings in that order. It should also show that "127.0.0.9,127.0.0.9" and "127.0.0.9," join the existing refusal table next to "localhost".